The link benchmark reports only wall-clock time per frame, which is a poor measure on a shared or busy machine. A slow run may mean the code did more work, or only that something else held the CPU. I want each figure to also show how much CPU time the tool's own thread used. The link floor's C end should get the same figure, so the tool's CPU cost over the floor can be read as directly as the wall-time "added" column. A failed run should still read as failed. The output should stay compact enough to scan row by row.

Today `best` runs a closure that returns a double and keeps the smallest non-negative value, with any negative result meaning failure. The load rows time themselves with a local `QElapsedTimer` and return seconds. The floor is microseconds per frame from `link_floor_us_per_frame`. `Row` mixes the two as `seconds` and `floorUs`, and `printRow` converts between them. Only wall time exists anywhere, so a row that goes over the target cannot tell a costlier code path apart from a scheduler that was busy elsewhere.

The C side will gain `link_thread_cpu_us`, built on `getrusage(RUSAGE_THREAD)`, and `link_floor_us_per_frame` will take an optional out-pointer for CPU microseconds per frame of the calling thread. On the C++ side I want one small value type that carries wall and CPU microseconds together, so `best`, `Row` and `printRow` pass a single thing around. I also want all units in microseconds, dropping the seconds/microseconds split. A negative wall value keeps meaning failure, and a default-constructed value is the failure case, so `printRow` only needs to check `us.wall < 0`.

For the best-of-N I take the minimum of wall and CPU separately rather than the CPU of the fastest wall run. The least disturbed run for one measure need not be the least disturbed for the other, and each minimum is the closest look at the code's own cost. Any failed run still makes the whole result a failure, as before. To keep the two timing sites from repeating the timer code, I add `timeRun`, which takes a bool-returning operation, reads thread CPU before and after, and sets wall to -1 when the operation fails. CPU is filled in even on failure, but nothing reads it then.

The C-sink row needs care. `loadImage` goes inside `timeRun` but its return code is captured as well, because after the timed part the sink is joined. A failed join or a nonzero result must still mark the run failed, so I overwrite `t.wall` with -1 in that case. The `sum == 0` check on the second row likewise becomes a write to `us.wall`. The floor lambda fills a `Timing` from the new out-parameter. CPU there is already per frame, which matches `floor` being per frame in `Row`.

Output changes too. Each row gains CPU per frame and CPU added over the floor's C end, the name column shrinks from 34 to 30 characters, and "OVER 26 us" becomes "OVER" so the line stays readable. The floor lines gain a CPU column, and the header explains what "cpu" means. One caveat: the CPU figure covers only the calling thread. If SerialIO or the simulator do work on other threads, that work is not counted, and I still need to check that. Also, `link_thread_cpu_us` returns 0 when `getrusage` fails, which would make the differences meaningless rather than negative. `RUSAGE_THREAD` is Linux-specific, so other builds still need a look.

A test should pin down that `best` returns a failed value as soon as any run fails, and that it takes each minimum independently: runs of (wall 10, cpu 8) and (wall 12, cpu 5) should give 10 and 5. It should also check that `timeRun` reports a negative wall for a false result, and that a failed row prints "failed" and no numbers.